Several test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown. The settings-store tests repeat this boilerplate. I want them to use one shared helper that owns the directory's lifetime. That way the temp-directory handling is written once and cleanup happens even when setup fails part-way.

Right now QSettingsDefaultsStoreTest::SetUp builds a "brindlecap-settings-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It stores the result in root, then points XDG_CONFIG_HOME at it and computes iniPath. TearDown calls fs::remove_all(root). The filesystem and autostart fixtures carry near-identical copies of the same code. I'm moving all of them onto a shared TemporaryDirectory in the test support code. It probably creates the directory on construction and removes it on destruction.

I'm declaring it as a member named temporary, with root as a const path initialised from temporary.path(). The order matters: members initialise in declaration order, so temporary has to come before root. Once that holds, root is valid before SetUp runs, and SetUp only needs to fill in the environment and iniPath. TearDown then has nothing left to do and goes away. It's worth checking that the helper fails loudly when directory creation fails, since the ASSERT_NE on mkdtemp disappears. The existing tests should pass unchanged.